The supervisor gives monitoring engines that scrape it nothing to read. Operators want each configured site's status exposed: whether it is up, its last contact, its line errors and drops, scan timings and incomplete scans, and its devices and parameters as the latest scan left them. Values should read as the windows display them, with texts in UTF-8. Alarm counts are wanted too.

Today the supervisor keeps a per-site watch entry with missed-scan counts, last contact and state, and it hands out the alarm engine and the store. There is nothing a scrape can take as one consistent picture. I'll give each watch entry a site snapshot, name it from the config when the supervisor is built, and refresh it on every report through a static helper called from OnReport after the state handling. A public MetricsSnapshot method returns the whole picture. Like every other supervisor call, it runs on the supervisor's thread, so it needs no locking.

In the helper, Watching and Idle mark the site up. Unreachable and Stopped mark it down. Any other state leaves the flag as it was. Devices are replaced only on a Watching report that carries a scan. Scan timing counts only when something was asked, and a scan with fewer answers than asks counts as incomplete. Values go through FormatValue and are parsed back, falling back to the raw number. Device texts go from ANSI to UTF-8. The worker must keep its error and drop counts from the start so the counters never go backwards. Tests should check that displayed values, limits, converted text and alarm flags follow the latest scan.